When a clerk on the union page of the establishment form types ahead of the form (a union CNPJ, Tab, Enter to answer the box that appears, then more keys), the keys after the Enter must land where the answer puts the focus. If the CNPJ is unknown and its question is answered, the amount field has to take the typed amount whole, replacing its selected "0,00". If the CNPJ is refused, every key after the Enter belongs in the refused field. Today this is not pinned down for any grouping of the keys, so a fast typist could end up with amounts or corrections stored in the wrong place.

The union page already has tests for typed-ahead closing dates and union amounts, each field left by Tab. What nothing covers is the case where leaving a field raises a real message box and the Enter that answers it is itself one of the queued keys. The keys that follow then race the box's closing and the next field's entry handling. They can go to the box, to the field being left, or to the amount field before its "0,00" has been set and selected.

The FormKit level is where this belongs first. I want a kit test that puts an exit handler on edA that either asks a Yes/No question or shows an error, calls ui::FocusBack(f.edA) and throws SilentAbort. edB gets an entry handler that sets "0,00" and selects it all. The keys "123\t\nXY" are typed with the same groupings, 0 to 3 together. After a Yes, focus must be on edB with "XY" in it and edA must hold "123". After a refusal, focus must stay on edA holding "123XY", and edB must be empty. Whatever the kit needs in order to pass that probably has to change alongside it. I'll check how the modal box consumes queued events and when entry handlers run relative to the keys that follow.

On TfmDadosEstab I then add two end-to-end tests using RealMessageBoxes rather than the stubbed messages, since the point is the real box taking the Enter. The first uses valid::Cnpj("440000000001"), a CNPJ in no union table, so the question is asked. It types the CNPJ, Tab, Enter, "1234,56", Tab. Afterwards focus must be inside dbrSindicato, and ok() must raise no message codes and close the form. The stored row must equal the previous one except CoCNPJSindical set to that CNPJ, VaGlobalSindical "000123456" and InOpcaoAberta empty, checked with ExpectEveryColumn so that nothing else drifts. The second types the establishment's own CoCgcCeiEstabelecimento, which is refused. After the Enter come 18 backspaces to clear it, then valid::EmployerUnionCnpj(), Tab, the amount and Tab. The same stored-row expectation follows, with the employer union CNPJ.

Groupings 0, 1, 2, 3 and 5 cover everything from all keys queued up front to small bursts between which the form does its work. Each run reopens with CoCNPJSindical empty and VaGlobalSindical "000000000", so the amount field starts at zero, and clicks deSindical with an ASSERT that it took focus. I wait until no modal widget remains, then settle, before looking at focus.

Eighteen backspaces are enough to clear a formatted CNPJ wherever the caret sits after the refusal, because the refused field keeps its caret at the end. Extra backspaces on an empty field are harmless. The amount "1234,56" must store as "000123456", which shows the whole selected "0,00" was replaced and no stray digit was dropped or appended.